Each kept dump record still carries a send number that is filled in on every write, but nothing appears to need it. It adds noise to the record and invites confusion about what identifies a dump. The record should hold only what it uses.

Today every Kept entry has a serial field, and when a dump is written into the kept ring it is set to finished + 1, next to writtenAt, pauseUsecs, length and repeats. Its comment pairs it with the pause, as "its send's number". As far as I can tell, the pacing and repeat logic works from writtenAt, pauseUsecs and repeats, so serial is probably dead state. It is written on every send and never consulted. That makes the struct harder to reason about and suggests an ordering guarantee that nothing enforces.

I am dropping the field and its single assignment, and trimming the comment so it describes only the pause. I am not repurposing serial for something else. First I need to search the rest of the project for any reader of Kept::serial, including diagnostics or tests. If something does read it, that code has to change as well. Behaviour should not change. Existing tests on dump pacing and repeats should pass untouched, and the build itself confirms that no reference remains.